Saving a record checks each changed text field against its column's VARCHAR limit, one column at a time. For a template's table this can mean repeated lookups on every write, which costs a server round trip. Writes should check lengths without asking the database each time.

Today TKelSet::refuseUnstorableTexts calls KelTextLimits::checkColumn for each changed string field, and that goes through columnLimit. The program's own tables resolve from a fixed map. A template's table is looked up in a static cache, but a table that came back empty is asked again on every call, and each ask is probably a round trip on a server. I want to expose the whole per-table map as tableLimits, returning the own-table map, the cached declared map, or an empty hash. columnLimit then becomes a lookup into that map.

TKelSet keeps the map in a mutable optional that is filled at the first write after an opening. It is reset in Open and whenever setKelTblName changes the table. I prefer this to a longer-lived global cache because an unknown table is asked at most once per opening, not once per field per write. Keys are upper-case, so the set looks fields up with toUpper. A test should confirm that over-long text is still refused, and that a missing column or missing table yields no limit.